The windows depend on the whole Program object. The report, about and farewell windows each take a Program just to reach a few services and the comparison data. That makes them hard to build on their own in tests and benches. The windows should get only what they use, and Program should wire them up from outside.

Right now frmSave is built from a Program. It reaches through it for the web service, the current comparison and the result. frmMain and frmDisplay are also built from *this. So every window knows Program, and Program sits under windows/ as if it were one of them. I'm moving Program and RunProgram to an app/ area. frmSave will take Services, the ComparisonResult to show, and the CurrentComparison to save. frmMain and frmDisplay will emit request signals that Program connects to compare, open, back and showAbout. I'm also making Program's method names lower-case (start, openFileFromOutside).

This bench's paint probe then has to include app/program.h and app/run_program.h. It has to build the report from program.services(), program.state().result and program.state().current, still parented to the display window. frmSave holds comparison_ by reference, so the state has to outlive the report. It does here, because the report lives inside RunVisit's scope. The accessibility test needs the same constructor change. A test should check that the report still paints and still shows the state's result.